The Home Assistant discovery configs the bridge publishes fall short. Every unit appears as a plain on/off light, so lamp modules offer no brightness and appliance modules look like lamps. Entities count as available whenever the bridge is online, even if the CM17A transmitter is gone. Macro buttons take their id from the slugged macro name, so two files can get the same id and a long name gives a very long id. The device identifier comes from the host name, not the configured node. Lamps should dim, appliances should be switches, and ids should be stable and distinct.

Today `Discovery` takes the `TopicScheme` and a `DeviceInfo`, and builds a device block whose identifier is `NodeId` plus the slugged host name. `config` takes a name, an object id and key/value pairs, quotes every value as a JSON string, and appends one `availability_topic` (the status topic) and the device block. Each public maker (`unit`, `group`, `panic`, `timers`, `macro`) then wraps the result in a `DiscoveryConfig` with the component and id spelled out by hand. `unit` always returns a "light" with ON/OFF payloads. `macro` is given its object id by the caller, and `macroObjectId` is "macro_" plus the slug of the macro name, with no length bound and no way to tell apart two files whose names slug alike.

The root of most of this is that every field value is forced to be a string. Brightness needs `brightness_scale` as a number, so I let `Fields` carry raw JSON and have each caller quote with `jsonString` where it means a string. A small `onOffFields` helper keeps the four switch fields in one place so the unit, group and timers configs don't each repeat them. `config` also takes the component and fills in all of `DiscoveryConfig` itself, which takes the hand-built struct out of every maker.

For identity I take an `Identity` carrying `nodeId` and `deviceId`, plus the version string, and build the shared tail once in the constructor. The unique id prefix becomes `identity.nodeId + "_"`, so it follows whatever node the topic scheme uses and not a fixed constant and a host. The shared tail sets qos 1, lists both the status topic and the transmitter topic under `availability` with `availability_mode` "all", so an entity goes unavailable when either the bridge or the transmitter is down, and adds an `origin` block next to the device block. Building it once is cheaper than rebuilding it for every entity and keeps every config consistent.

`unit` gains an `appliance` flag. Appliances become a "switch" with only the on/off fields. Lamps stay a "light" and add the brightness command and state topics, `brightness_scale` 100, and `on_command_type` "brightness": Home Assistant then sends only the brightness when turning a lamp on at a level, where a following ON would undo the level. The timers switch gets `entity_category` "config", since it is a setting, not a device.

For macros I cut the slug to 32 characters, trim trailing underscores that the cut can leave, fall back to "unnamed" when nothing remains, and append `shortHash(fileName)` so that the id depends on the whole file name and not on the slug alone. `macro` now derives the id from the file name itself, so callers can no longer pass a mismatched one. The edge cases are an empty slug, a slug that ends in an underscore right at the cut, and two names differing only in punctuation.

Elsewhere, the bridge has to build an `Identity`, pass the version, tell `unit` whether a unit is an appliance, and call `macro` with just the file name. When a unit flips between lamp and appliance, the retained config under the old component probably has to be removed; that needs a look. The brightness topics must exist on `TopicScheme` and be parsed as commands. Tests should pin the exact JSON for a lamp and for an appliance (unquoted `100`, both availability topics, mode "all", origin), the "config" category on timers, and macro ids for a long name, an all-punctuation name, and two names that slug alike.